The widget classes and headers in the photo app still carry the old NVX prefix and Cocoa-style names: NVXImageButton, NVXListButton, NVXAlbumNameButton, NVXCategoryPictureButton, NVXBackGroundView, NVXIpodPool, NVXMainWindowController and many others. These names say little about what each widget is. Someone reading the tests or the UI code cannot tell a category menu entry from a picture button by its name. The classes should get short, descriptive names that match their role. The widget tests, the screenshot harness and the integration fixtures should use those names and keep checking the same behaviour.

The widget test file includes NVXAlbumNameButton.h, NVXBackGroundView.h, NVXCategoryPictureButton.h, NVXImageButton.h and NVXListButton.h, and builds these types in its cases. The cases cover picture and title colour states of the image button across hover, press and disabled. They cover the disabled look of empty list entries and the click that fires on press. They check that album-name activity follows the PhotoCategory and not the localized text, that the category picture rises, and that the background view relays the pointer. The behaviour checks are fine. What bothers me is the vocabulary. The prefix adds nothing, and "Controller" or "View" suffixes describe a framework split that the Qt classes do not have.

I am renaming each class and its header to describe what it shows. NVXImageButton becomes PictureButton. NVXListButton is really an entry in the category menu, so it becomes CategoryMenuEntry. NVXAlbumNameButton labels a category, not an album, so it becomes CategoryNameButton. NVXCategoryPictureButton only loses the prefix. NVXBackGroundView is the backdrop of the device overview, so it becomes OverviewBackground. Elsewhere the same pass turns NVXIpodPool into DeviceRegistry, NVXConnectViewController into DeviceOverview and NVXMainWindowController into MainWindow. NVXPhotoList becomes PhotoList, and the others follow the same pattern.

I could keep the old names as aliases during a transition, but that would leave two spellings for every type. It would also blunt the point of renaming. All the users appear to be in this project, so a single clean rename that the compiler enforces is simpler. Any missed reference fails to build rather than drifting silently.

Method names are a separate question. In this file I leave setIsHover, enteredBtn, exitBtn, currentPictureName, isActive, settle, setDurationScale and addCategory alone, so the test bodies only change their type names. The registry does get hasRecord in place of checkIPodExsit in the integration fixture, because that name was misspelled and misleading. The rest of the method surface I keep for a later pass. The gtest suite names here (ImageButton, ListButton, AlbumNameButton, BackGroundView) stay as they are for now. That is slightly inconsistent, but renaming them would only churn test filters. Probably worth a follow-up.

Other files have to move in step. The screenshot tool includes nearly every widget header, and the integration tests reach the device registry and the main window. The artwork test renders every widget in every look. The build files need the renamed sources, and any resource or translation context keyed on class names needs a look. Qt translation contexts in particular use the class name, so tr() strings inside renamed QObject classes may lose their translations unless the .ts files are regenerated. I still need to check that.

The tests themselves are the guard. They must compile against the new headers, and every expectation must hold unchanged. The PictureButton cases still walk normal, hover, pressed and disabled pictures, with the title colour matching InterfaceStyle. CategoryMenuEntry still keys its picture and colour on category and count, not on the displayed name, and emits clicked once on mouse press. CategoryNameButton still reports Photo Library as active even when labelled "Fototeca". OverviewBackground still relays the pointer to both categories. No assertion should need editing. If one does, the rename has changed behaviour, and it should not.